When a host restores the plug-in's state on a thread other than the message thread, the restore re-selects its stored preset by changing the preset library right there, while the open editor and preset browser read that library on the message thread. That is a data race. Restoring from any thread should leave the library to the message thread and still end on the restored preset. A save made straight after a restore must return exactly what was restored. Separately, the test that runs two instances on two audio threads only shows they don't race; it should also show they share no state.

Today `readState` reads the two name hashes at the end of a 72-byte state and calls `presetLibrary.selectPresetByHashes` on whatever thread the host uses for `setStateInformation`. The library belongs to the message thread, where the editor reads `getCurrent()` and `getCategories()`. A restore on a host worker thread therefore changes the library under the editor's feet. `writeState` reads `presetLibrary.getCurrentHashes()`, an atomic copy, so saving from any thread was already covered. Restoring was not.

My fix is to make the restore only request the re-selection, through a `presetReselection` member that the message thread serves. I could put a lock around the library instead, but then every reader on the message thread would contend with host threads. Giving the library a single owner keeps it simple. The cost is that the re-selection now lags behind the restore. A save made in between would store the library's old preset rather than the one just restored. So `writeState` has to take its hashes from the reselection's view of what should be stored (`hashesToStore`), which includes a pending request. Probably for the same reason, the start-up selection of "Default" in "General" moves into the library's construction, so nothing changes the library from the processor constructor afterwards. The other call sites that select presets still need a look to confirm they all run on the message thread.

The new test, `HostRestoreOnAnotherThreadWhileTheEditorIsOpen`, writes two factory presets, "Default" and "Warm", into one category. It builds a state for each by selecting it and saving, then opens the editor. A host thread restores the two states alternately 200 times. After each restore it saves immediately and expects the same bytes back, which pins down the "stores what was restored, applied or not" rule. Meanwhile the test thread acts as the message thread: it pumps messages so hand-offs are served, and reads the library the way the editor does. It expects the current preset to always be one of the two names and the category count to stay at 2. After joining and pumping once more, the last restore (index 199, so `states[1]`) must have won: the current preset is "Warm" and valid. A latest-wins request gives that result even when many requests pile up unserved. The editor is closed through `editorBeingDeleted` as a host would close it. Under ThreadSanitizer, any leftover cross-thread touch of the library fails the run.

For the two-instance test, I want a real check on top of the race detection. Each instance's jitter generator starts from the same seeds and gets the same input, with jitter at full and the sample-rate parameter at 0.5. Two isolated instances must therefore produce identical output. Any hidden shared state, such as a static generator or a shared buffer, would make them diverge. I collect both channels of every block into a per-thread vector, reserved up front, and compare the outputs bit for bit via `memcpy` into a `uint32_t`. A plain float comparison would treat NaNs as unequal and +0 and −0 as equal, which is not what I want to check.

Identical garbage would also pass that comparison, so I add three more checks. Every sample must be finite and not subnormal. The output's maximum must exceed 0.1, so two silent instances cannot pass trivially. The block size and block count become named constants so the reserve, the loop and the input ramp all agree.

The new checks need a few more headers: `<algorithm>`, `<cmath>` and `<cstring>`, plus the message-loop and preset test-support headers for `pumpMessages`, `TempRoots` and `writePreset`.